Message boxes that show text written as several lines break those lines in odd places. Qt wraps any line longer than its own width limit, so single words end up stranded on lines of their own. Text that is already laid out in lines should appear as those exact lines, each whole, with the dialog widened to fit them.

Right now QtDialogs::ShowMessage builds a plain QMessageBox and hands it the text through setText. The box's internal label has word wrap switched on and Qt caps the label's width, so a long line written on purpose gets broken again and leaves a stray word behind. The label is private to QMessageBox, so I can't set this once up front. I'll subclass it and, in showEvent after Qt has finished its own layout, look up the child named "qt_msgbox_label". I only touch it when it exists, wraps words and the text contains a newline. Single-line messages keep Qt's usual wrapping, since a long paragraph with no breaks still needs to wrap.

Switching wrap off isn't enough, because QMessageBox has already fixed its size. So I clear the minimum and maximum size, call adjustSize, and fix the size again. If the label is missing, nothing changes. A test should pin down that a multi-line message widens to hold its longest line, and that a single-line message still wraps.